Describing a lockfile diff is slow when many registry packages are upgraded. For each upgrade between two registry releases, we fetch that package's document from the registry to check for a new publisher or a dropped attestation. The documents can be megabytes each, and they are fetched one after another inside the per-change loop, so a large upgrade waits on many transfers in sequence. The trust findings should stay exactly as they are, but the whole report should finish much sooner when many packages change.

Right now `describe` walks the changes in order. For every changed package that has a `before`, it calls `trust(c, upstream, ch)` inline. `trust` returns early unless both sides are `lockfile::Source::kRegistry`, and otherwise calls `audit::FetchTrust`, which pulls the package document. Each fetch blocks the loop, so the total time is the sum of all the downloads. The work for each change is independent: it reads one `Change` and writes into its own `format::PackageChange`. That makes it easy to overlap.

My plan is to let the first loop build `out` completely without any trust calls. After that, I collect the indices of changes that are `kChanged` with registry on both sides. I move that source filter out of `trust` and into this selection step, so only real candidates get scheduled. A small fixed pool of `std::thread` workers, at most `kDocumentsAtOnce` and never more than there are candidates, pulls positions from an `std::atomic` counter and calls `trust` on `out[upgraded[i]]`. Because `out` is fully built before any thread starts and every index is claimed exactly once, no two threads touch the same element, and the vector never reallocates while they run. Capping the count keeps us from opening a flood of connections to the registry. If there are no candidates, no threads are created.

I still need to check whether `audit::FetchTrust` and whatever HTTP layer it uses can be called from several threads at once, for example any shared curl handle or cache. I also need to confirm that `kChanged` matches the old `if (before)` condition. A test should check that the trust findings match the sequential result for a lockfile with many registry upgrades mixed with non-registry changes, and that the order of the output is unchanged.